Installing into a directory is destructive and fragile. Before each entry the installer removes every file with the same base name anywhere below the directory, including files the user put there. It also writes as it reads, so a damaged or truncated installer stops halfway and leaves a mixed old/new tree. A new file is written straight to its final name, so an interruption can leave it partial.

The installer should instead:
- only remove stale copies that an earlier installation of the same product left;
- never remove a file the current installer itself installs;
- change nothing on disk if the attachment is bad;
- leave every path holding nothing, its old version or its complete new one after any failure;
- refuse to run while another installation into the same directory is in progress.

Today extraction_begin walks the whole installation tree into a StaleIndex. Before each entry, extract_entry sweeps its base name from that index and then writes or deletes. The sweep knows only names, not who put the files there, so a user's own file that shares a base name is lost. The installer reads an entry, checks it, writes it, and moves on, so a bad entry halfway through leaves a half-installed tree. A file whose name is taken goes to a temporary and takes the name at the end, but a file whose name is free is created in place. Nothing prevents two installers from working in the same directory at once.

The fix for the sweep is an install record per product. The sweep removes only what an earlier run of this product recorded, and extraction_end brings the record up to date. The record needs the product name, so extraction_begin now takes it from the header, and the lock and the record have to exist before any entry is touched.

The attachment must be fully checked before anything changes, and that check must also tell the sweep which paths the attachment installs, so a recorded file is never removed just because the new version moves it. That splits setup in two. extraction_prepare touches no disk. extraction_expect learns each entry during the check pass. extraction_begin then makes the directory, takes the lock and reads the record. An empty attachment never calls extraction_begin, so it touches nothing, not even the record.

Per entry, I split extract_entry into extract_prepare and extract_write. The sweep, the directories and any deletion happen once the entry record is read, and the write happens once the data are decoded and checked. extract_entry keeps doing both for callers that want one call. The installer's error paths go through a stop that releases the installation first, so the record is written even when we fail.

For the writes, every file goes to a temporary first, including new ones. When an old file is present I exchange the two with the RENAME_EXCHANGE flag and then remove the old one, instead of renaming over it. The existing comment already explains why: ext4 writes each replaced file out at once when a rename replaces another, which made installing over a tree slower than unpacking a tarball over it. musl's headers may not define the flag, so I define its value myself and probably call the syscall directly.

Some directories cannot take a temporary; for those an in_place flag writes directly. Temporaries and other leftovers from killed runs are cleared in extraction_begin. make_directories loses its made index, since directories no longer need to be known to the sweep. record_device probably guards against the record landing on a different filesystem than the tree, but that still needs a look. A swept counter tracks removals over the run.

Other pieces need updating too. The zolt-pack extract usage text has to say that only recorded stale copies go. Its command now prepares an Extraction and feeds expectations during its first pass. It also needs EXTRACTION_BUSY_MESSAGE when the lock is held.

Tests should pin down these behaviours:
- A same-base-name file that is not in the record survives.
- A recorded file the new attachment installs is not swept.
- A damaged attachment leaves the tree and the record byte-for-byte unchanged.
- An interrupted write leaves old or complete new content.
- A second concurrent run gets the busy message.
- An empty attachment creates neither the directory nor a record.